Outputs from a resize run are written without any flush to the disk. If the machine crashes or loses power soon after a run, images that the run reported as written can be lost or truncated, and nobody is told. At the end of a run, everything the run wrote should reach the disk. If that fails, the user should see why, and the command-line run should exit as failed. Flushing each file separately is too slow.

Today OpenSizeFolder makes and opens the root with MakeAndOpenFolder, then walks the size folder name and the Subfolder levels, stopping at the first error. The root descriptor is only a step on the way and is dropped at the first step of the walk. WriteFileIn deliberately skips a per-file flush, because a flush costs about ten times the write. So nothing forces the outputs to the disk, and a failed writeback goes unreported. I want a single syncfs over the output file system at the end of the run. That needs an open descriptor, so I keep the root from the first OpenSizeFolder call in a mutable FRootFolder and expose FlushToDisk. Holding it open from the start also means syncfs reports writeback errors that happened after that point. Reopening the root at flush time would not do that, and it would create a root that the run never made.

For this I split the root out of the loop so its error returns early, and I keep only the first root that opens. If the run never made the root, FlushToDisk returns empty. TBatchCounts gains a FlushError, Execute fills it, and the CLI complains and returns kExitFailed. Tests should check that a tree that was never opened flushes to empty and leaves no root behind, and that a held root still flushes after the folder is removed.